An output's recorded provenance notes only the source page and the output file itself, not how the output was made. A run that asks for a non-default correction therefore treats an existing default-made output as current and skips it. Outputs made one way must never count as current for a run asking for another.

Today TOutputPlace carries only Root and Below. The record written on an output through the made-from extended attribute holds a leading 1, the source page's identity and the output's inode, size and modification time, and nothing else. OutputIsCurrent compares the stored record with RecordOf for the page and the output, so two runs that make an output differently produce identical records. The second run sees a match and keeps the wrong output. The cause is that the way the output is made is simply not part of what is compared.

I'll add a Made string to TOutputPlace that defaults to empty. Leaving it empty for the default correction keeps the record text exactly as it is now, so outputs already on disk stay current for default runs. TSafeWrite needs its own Made field, because CommitSafeWrite builds the record from the write, not from the place. BeginSafeWrite copies it across. RecordOf takes the method and appends it after a space when it is non-empty. Callers that choose a correction still need a look so they fill in Made.

A test should pin down four things. A default output stays current for default runs. It is not current when the run asks for another Made. An output made with a given word is current only for that same word. The default record text is unchanged.